The hardware-address history window lets you narrow the address list with the search box, but the history grid ignores it. If I pick an address and then type a search that hides it, the list no longer shows the address while the grid keeps showing its history. That is misleading, because the grid describes something that is not on screen. When the search hides the chosen address, nothing should stay chosen and the grid should be empty. While the address is still listed, it should stay chosen and shown. An address picked from a narrowed list should be the one the grid shows.

Today the window keeps the grid tied to the last chosen address no matter what the search box filters. The existing test, TheSearchBoxNarrowsTheListAndKeepsTheChosenAddress, pins this down. It selects 00-1A-2B-3C-4D-5E once and then types each search. It expects the list's current index to clear when the address is hidden, yet HistoryModel() still has its 2 rows. So the selection and the grid already disagree. The list drops its current index, but the grid never hears about it.

The fix is to make the grid follow the list's current index instead of remembering a separate choice. When filtering leaves the chosen address visible, the current index survives and the grid is unchanged. When filtering removes it, the current index becomes invalid and the grid should clear to zero rows. A cell lookup such as gdHistoryGetValue for scSwitchName on row 0 should then return an empty string rather than fail. I also want the window to report whether an address is being shown, so the test can check that state directly and not infer it from the row count. Keeping a sticky choice and re-showing it when the search is cleared would be the other route. I reject it because it would keep the grid showing something the user cannot see in the list.

Since a hidden address now empties the grid, the cases can no longer share one selection. Each case has to clear edSearch, select row 1 again, and confirm 2 rows before typing. For every search, the test should check five things: the listed addresses, the current index, whether an address is shown, the row count (2 or 0), and the first switch name ("sw1" or empty). A final step narrows the list to "00-00-00" and selects row 0. It then checks that the grid shows that address's single row: "Yesterday 18:45", "sw1", "7", and an empty last column.